The once-a-second alarm evaluation in Alarmas_Isa::Evalua does more work per alarm than it needs to. For every alarm it looks the definition and state up again through Valor and Limite_De, although the loop already holds both. It also reads the clock on every pass, even when no alarm is shelved. With many alarms this overhead adds up on every tick. I want a cheaper evaluation pass. Condition, dead band, on-delay and shelving must behave exactly as now, and Valor and Limite_De must keep giving the same results to their other callers.

At the top of each iteration, Evalua already binds `d` to `definiciones_[k]` and `a` to `alarmas_[k]`. It then calls the member functions Valor(k) and Limite_De(k): Valor indexes `definiciones_` again and Limite_De indexes both vectors again before doing its small job. Valor reads `*d.Valor_En` or calls `d.Valor()` and turns a non-finite result into 0. Limite_De prefers `*d.Limite_En`, then `d.Limite()`, then falls back to the stored `a.Limite`. The loop also re-reads `alarmas_.size()` on every step and calls Segundos() once before the loop. The time value `t` is only used to decide whether a shelved alarm has reached `Archivada_Hasta`.

I will move both bodies into free inline helpers in an anonymous namespace. Valor_De takes the definition, and Limite_Con takes the definition and the state. Evalua calls them with the `d` and `a` it already holds. Valor and Limite_De become one-line wrappers over the same helpers, so their results for other callers cannot drift from what the loop computes. This is better than leaving the members as they are and hoping the compiler inlines them across the indexing. It also avoids keeping two copies of the logic.

I will hoist the alarm count into `n`. That is only correct if Pasa never adds or removes alarms during a pass, which I expect but should confirm. Segundos() moves into the SHLVD branch, so a pass with no shelved alarms never reads the clock. The catch is that several shelved alarms in one pass may now see slightly different times. For a one-second check against an expiry time that seems harmless. Any other use of `t` further down in Evalua also has to read Segundos() or the build breaks, so I need to check the rest of the function.

Tests should pin down that the values and limits seen by Evalua match Valor and Limite_De in every case. That covers a pointer source, a function source, and a NaN or infinite value that becomes 0. For limits it covers `Limite_En`, `Limite()`, and the stored `Limite` fallback. A shelved alarm must unshelve once `Archivada_Hasta` has passed and not before. Alarms that are out of service must still be skipped.